Several window tests check what a save actually wrote by reopening the file. Each one does it with the same block of code: build a scratch "check" table, set the schema, point it at the path, open it, and often loop over the rows to gather one field's texts. This copying is spread across the main window, base, categories and title-block tests. Each test should instead express this check in one short line. Then a change to how the program opens files only has to be made once.

In the main window tests, `typedTextReachesEveryCommand` has a `saved` lambda. It builds a `Table` named "check", sets `doc->fields()`, sets the file name, opens it and returns the Name text. `fileWrittenByAnotherProgram` repeats those steps against `Schemas::vedaz()` and then loops over `recordCount()` to collect the Name values for comparison with `onDisk`. The same test also builds a table by hand with `createDataSet()` so it can write "their" line before calling `saveMerged`. The shared test header already offers `makeTable` and `column`, which cover the building and the row collection. The piece still missing is opening an existing file the same way the program does.

I'll add an `openFile(path, fields)` helper to that header. It returns a `std::unique_ptr<Table>` that has been opened with the given fields, following the exact steps the tests use today. With it, `saved` becomes a one-liner. The Name comparison becomes `column(*openFile(path, Schemas::vedaz()), u"Name")`, and "theirs" is built with `makeTable`. I still need to check that `makeTable` leaves the table ready for `append`, since the old code called `createDataSet` itself. Returning a pointer instead of a value lets a temporary be dereferenced straight into `column` or `Categories::names`. `column` reads by field name, so the callers elsewhere that pass an index, in `namesInFile` of the base and title-block tests, change to `t->fields().at(i).name`. Those files also need to include the header.

This is only a cleanup, so the observable assertions stay the same: the saved Name text, the list of names found on disk, and the prompt count and message. One point to watch is that the `unique_ptr` temporary must live through the whole full-expression. It does, so `column` never reads from a table that has already been freed.